The 2.5D relief export should only take selected paths and compound paths that actually show as shapes of their own. Three kinds of art must be left out even when they are selected: a path that is hidden, a path inside a hidden group, and the parts of a compound path. For a compound path, the compound path itself is what goes to the relief. Including any of these would give relief geometry the user cannot see, or doubled geometry. This behaviour needs a regression test in the layered-export test file so it stays correct.

The test file so far covers only how one ink sees the document for the layered export: which objects get copied into "Temp", with which paint, and which layers stay visible. It says nothing about which paths the 2.5D relief takes. I'm adding that coverage here because this file already has the fixture helpers I need: Open, Page, Art, Select, ArtOf, ToRef and Doc. The relief side lives behind Output25D.h, so I include that header. I also include <algorithm> for sorting. The relief collector, CollectReliefPaths, returns its handles in an order I don't want the test to depend on, so I sort before comparing.

For the document I use one layer holding one example of each case. It has a plain shown square, a square inside a display:none group, a two-subpath ring that becomes a compound path with two parts, a square that is itself display:none, and a square inside an ordinary group. I expect nine art objects from this: four paths, two groups, the ring and its two parts. I assert that count first, so that a change in how the importer splits the ring fails loudly instead of quietly changing what the test covers. Then I select all nine. This is the hard case, because child parts and hidden art are in the selection too, and the collector has to drop them on its own instead of relying on selection state.

Raw handles can't be compared meaningfully, so I identify each collected item by the left edge of its bounds, taken through qmdoc::ArtBounds, paired with its qmdoc::ArtType. The squares sit at distinct x offsets of 0, 20, 40, 80 and 100, so the left edge tells them apart, and the type shows that the ring arrives as a CompoundPath rather than as its Path parts. The expected result is exactly {0, Path}, {40, CompoundPath} and {100, Path}. That also confirms that an ordinary group doesn't stop its child from being taken.